InterruptHold declares its own deleted copy constructor and copy assignment instead of using the project's shared way of marking a class non-copyable. It should follow the same convention as other non-copyable classes, so the intent reads uniformly and there is less boilerplate to maintain.

InterruptHold holds off interruptions for as long as it lives: its constructor blocks them on the current thread, and its destructor releases the hold. It must never be copied, because two objects would then each try to undo the same hold, and today that is enforced by two hand-written deleted members. The project has a shared NoCopy helper in runtime/no_copy.h. I will derive InterruptHold from it, include that header, and drop the explicit deletions. The derivation stays private, which is the default for a class, so NoCopy does not become part of the public interface.

Before relying on it, I still need to open no_copy.h and check that NoCopy deletes both copy operations and declares no moves, so that moves stay suppressed as they are now. Nothing else in the class changes: the constructor, destructor and blocked_ stay as they are. A compile-time check that std::is_copy_constructible and std::is_copy_assignable are both false for InterruptHold would pin the behaviour down.